The simulated driver's entry points all start the same way, and each one spells that start out by hand. Every handler-install function builds its call record and then passes it to a shared helper. The operations on an open controller, such as CloseController and CancelDriverWait, each repeat the fault check, the controller lookup and the bad-input return. Because the same few steps are copied everywhere, a new entry point can easily get them subtly wrong or drift from the others. I want that shared start to live in one place, so each entry point only states its operation name and arguments, and the recorded calls and results stay exactly as they are today.

Today each InstallXxxHandler function in the handlers file constructs a SimCall with its own name and arguments, then calls Install(call, &slot, handler). Install checks FaultHit, refuses a null handler or a process with no controller open (SimAnyOpened), stores the handler atomically and returns OK. The call is split in two: the caller owns the record and the helper owns the logic. Nothing stops a caller from building the record with the wrong name, or from doing work between the two steps. The controller operations CloseController and CancelDriverWait have the same problem in another form. Each runs FaultHit, then SimFindOpened, then returns BAD_INPUT when the controller is not open here.

For the install path, I plan to have Install build the SimCall itself from an op name and an optional argument list that defaults to empty. That leaves each entry point as a single line. I will make the slot a non-type template parameter (template <auto* Slot>) and derive the handler type from it with std::remove_pointer_t, which needs <type_traits>. One alternative is to keep the slot as an ordinary pointer argument, which would also work. But the slot is fixed at every call site, and with the old two-parameter deduction H had to agree between slot and handler. Taking the type from the slot alone means the handler argument is not deduced at all, so it just converts. This works because the slots are file-scope objects whose addresses are constant expressions. The arguments travel as std::initializer_list<std::int64_t>, the same kind of braced list already passed to SimCall. The int16_t levelMask and uint16_t channelMask widen into it without narrowing. <initializer_list> probably arrives through existing headers, but that still needs a check.

InstallSourceHandler needs care. It currently builds its record before branching on selector. If I left that in place while Install also builds one, the -1 and -2 paths would record two calls. So the -1 and -2 branches hand the name and {selector} to Install, and the SimCall for every other selector is built only after those branches. Each path then still produces exactly one record with the same name and argument.

For the controller operations, I will add a SimStartOnOpened(call, controller) helper next to SimFindOpened. It returns the opened entry, or null when the call ends there. In that case call.result is already set, either by the fault mode or by call.Return(SIM_STATUS_BAD_INPUT). Callers then return call.result on null. This relies on call.Return storing its status in call.result as well as returning it, as the old FaultHit path already assumed of FaultHit. The header declares SimStartOnOpened after a forward declaration of SimCall, and its source file now needs sim_modes.h for the status constant. The helper keeps the SimCall in the caller, because those callers go on to use the record after the lookup.

Other entry points that open with FaultHit plus SimFindOpened probably exist beyond the two I am converting. They should get the same treatment, and I need to look for them.

Tests should pin down that nothing observable changes. Each install function should record exactly one call under its existing name, with no arguments for the class handlers and the mask or selector for the others. A fault-mode hit should return the fault result and leave the slot untouched. A null handler, or no open controller, should give BAD_INPUT. InstallSourceHandler with -1, -2 and some other selector should each log once. CloseController and CancelDriverWait on an unopened controller should return BAD_INPUT and, under an injected fault, the fault's result.